The calculator's window has several rough edges. Under a dark desktop theme the total may not be legible on its grey ground. The captions' layout depends on which fonts the machine happens to have. Where the keyboard focus sits is not always visible, the picture included. The total cannot be copied, either from a right-click menu or with Ctrl+C. Alt chords typed in a box should act as commands and never insert text, and Alt+Shift with an access letter should work like Alt. Screen readers should get the right role and name for the window and the picture. I want all of this fixed and kept fixed by tests.

The form is a fixed layout of captions, five entry boxes, a total label, three command buttons and a decorative picture. Today its narrow face is "OkayD" where it is installed and Liberation Sans Narrow otherwise. The product code is gaining a face compiled into the program, a dedicated total label that can be selected and copied, entry boxes, an event filter on the form, a focus frame on the picture, and Alt+Shift access shortcuts on the command buttons. My job in this test file is to pin each of those behaviours down in a way that observes what a user sees, not internal state.

For legibility I measure drawn pixels rather than trusting palette roles. I grab the total's rectangle inset by four pixels so the frame is excluded, and I fill the label with the longest total, "-1.234568E+07". I check that the bottom-right pixel is the fixed grey 192,192,192. Then I take the best WCAG contrast of any pixel against that grey and require at least 4.5:1. The test runs twice, once with the default palette and once with a dark one. The dark run has to create its own form after the palette is set, so I reset the shared form_ first. I restore the old palette before any verification, so a failure cannot leave the rest of the suite running dark. Luminance and Contrast use the same linearisation as the picture's focus colour, so the two agree. For the font I only need QFontInfo on each caption and on the total to resolve to "PT Sans Narrow". That catches a silent fallback when the suite runs on a machine with only DejaVu installed.

A visible focus cue is best tested by comparison. I grab the control while it has focus, move the focus to txtDinner, grab it again, and require at least 20 differing pixels. The cases cover Calculate at start (the first frame), Reset after Space on Calculate, Reset after a mouse click on Calculate, and the picture reached with Shift+Tab. The click case matters because a focus change by mouse can drop the cue.

The context menu is the awkward part, because it runs its own event loop. I arm a polling timer before the right click. Once an active QMenu is visible, it records the enabled action texts, selects the action by its objectName, and presses Return. I send the right click through the window handle at a point inside the total, as a person would. If no menu opens within the wait, the returned list says so, which makes the failure readable. The test checks that only "&Copy" and "Select &All" are enabled, that Select All selects "80", that Copy puts it on the clipboard, and that the focus stays on cmdReset.

For Ctrl+C I set the clipboard to a sentinel, "before", so a no-op cannot pass. The cases cover a whole selection and a partial one made by dragging across the glyphs. I compute the drag points with QFontMetrics from the label's contents rect and indent, one pixel into "3" and one past the start of "5", to get "00.7". The focus sits on Reset, in an empty box, or in a box holding text. After the copy the focus must not have moved. Where the focus is a box, a selection made in it afterwards must win, so the total never steals a copy the user meant from the box.

Alt chords go through PressOnServer so they travel the real keyboard path. Alt+D, Alt+Q and Alt+Shift+Q must leave "12.5" in the box untouched and the total empty. Alt+Shift+C must calculate to "12.5". Last, I query the accessible interface for each control: the window is a Window named "Tovrin Cost Calculator", the picture is a Graphic named "Picture of a dancing couple", and I also check the Calculate button and the Dinner box with their names.